The code sits in scattered flat namespaces: heval, hdet and htools. Their names say nothing about which project they belong to, and they could collide with other libraries. The eval output code and its JSON helpers should live under one project-wide namespace hierarchy, with behaviour and output unchanged.

Right now this file defines the eval report helpers in namespace heval: jsonNumber for double and float, jsonString, printTable and writeJson. The three JSON helpers just forward to htools::jsonNumber and htools::jsonString. The detector code follows the same pattern with hdet. Each component picked its own short prefix, so nothing ties them together and nothing guards against clashes. I want one root, zor, with nested namespaces per component: zor::eval here, zor::detect for the detector, and zor::tools for the shared JSON text helpers. Nested namespaces are cheaper than prefixing every identifier, and they keep the call sites readable.

The change to this file is mechanical. I rename the opening and closing namespace and point the forwarders at zor::tools. Output formatting does not move. Other things have to change with it. The header declaring these functions probably needs the same namespace, the tools header has to move to zor::tools, and every caller still using heval:: has to be found and updated. A build plus the existing table and JSON output tests should confirm nothing else shifted.